The CSV fuzz harness builds its reader options by setting fields one at a time on a mutable object, even though they never change during a run. The options should be fixed once, visibly unchangeable across both the unfiltered and filtered passes, and described briefly in one place.

Right now the harness default-constructs a `jf::ReaderOptions` and then assigns the fields. It sets `length_limit` to 40 and `filter` to "a", and sets `strip_filter` from whether the CSV part is non-empty and its last byte is odd. The object stays mutable through the `for (bool filtered : {false, true})` loop. Nothing changes it there, but nothing stops a later edit from doing so and giving the two passes different settings without anyone noticing. I would rather build it once as a `const` with brace initialisation and add a one-line comment saying what the three values mean.

That depends on `ReaderOptions` being an aggregate whose first three members are, in order, the length limit, the filter string and the strip flag. I still need to check the declaration for this, and for any constructors or extra members. I write the filter as a `std::string` so the intent stays clear. The strip expression is already a `bool`, so it causes no narrowing. The empty-CSV case keeps giving `false`. Behaviour should not change, so the existing corpus should run the same way. Any test only needs to confirm that the options still reach the reader with these values.